The main "QERN to RINEX 3.30" window offers no way to set the antenna reference point. The antenna height above the marker and its east and north offsets cannot be entered, so the header's ANTENNA: DELTA H/E/N line can't be corrected at conversion time. There is also no way to see the header as it will be written before running Go. Both should be available from the main window.

Today the main window holds the raw data file group, the nine header texts in their grid, the output files group and a button row with Advanced, Go and Close. Nothing in it holds antenna values, and nothing shows the header before it is written. I plan a new group box between the header grid and the output group, built by BuildAntennaGroup like the other groups. It holds three line edits kept in antenna_[3] in height, east, north order, each carrying its control number as object name, the same convention as every other control here. Every letter in the window is already taken as a mnemonic, so the three labels use the digits 1, 2 and 3. That is also why the "Recorded On" mnemonic probably moves. An empty height should mean "the height the receiver recorded", and empty east and north fall back to 0. The edits should refuse drops so a dropped file still reaches the window and not a number field.

I also plan a "Header..." button, headerPreview_, handled by ShowHeader, which opens the header as it will be written in its own window. The dialog logic probably still needs to read and check the three values, and the ControlId constants need a look. A test should pin down the H/E/N order and the object names, that an empty height keeps the recorded value, and that the preview matches the header actually written.